The script engine has no real Byte or Currency values. CByte checks its range but returns an Integer, and CCur returns a Double rounded to four decimals. As a result, TypeName reports the wrong type, declared Byte and Currency variables cannot hold their proper kind, and Currency arithmetic picks up floating-point error. Scripts that depend on exact money math or on byte-typed values behave differently than they would under the real language. I want Byte (0 to 255) and Currency (exact to four decimals) to be genuine value types that convert, print, compare and compute the way scripts expect.

Today the Variant holds Empty, Null, I2, I4, R4, R8, Date, Bstr, Dispatch, Error, Bool and references, and nothing else. CByte checks the range 0..255 and then hands back an int16_t. CCur returns nearbyint(x*10000)/10000 as a double. A Currency value is therefore really a Double, and anything that asks for the type sees Integer or Double. The fix is to give the Variant two more alternatives: a uint8_t for UI1 (VARTYPE 17) and a currency held as an int64_t count of ten-thousandths (VARTYPE 6). These need a uint8_t constructor, a currency factory, and toUI1 and toCy coercions.

I store currency as a wrapped struct, CurrencyValue, not as a bare int64_t. A bare int64_t would be ambiguous with the integer alternatives and would lose the type. Keeping it exact as ten-thousandths, and not as a double, is the whole point. toCy rounds half to even and reports DISP_E_OVERFLOW outside the int64 range, so conversion matches CCur's rounding. Adding and subtracting two currencies are exact integer operations. Multiplication goes through a 128-bit intermediate, divides by 10000, applies half-to-even on the remainder, and raises Overflow (6) if the result leaves the int64 range. The new alternatives go at the end of the std::variant so the existing index-to-VarType mapping in type() keeps its numbers, and 12 and 13 become UI1 and Cy.

Several other places have to learn about the two types. varTypeName needs "BYTE" and "CY". ByRef value and assign need UI1, and so does elementSize. asDouble must accept both types. isNumericType must include them. The numeric rank becomes Byte 0 and Currency 5, so Currency beats Double. A Byte result outside 0..255 widens to Integer, or overflows when the target is typed. Print spacing must treat both as numbers. TypeName must return "Byte" and "Currency", and Dim defaults must be uint8_t{0} and currency(0). CByte and CCur then go through the common convert path.

For edge cases, currency text must handle the most negative value, which is why the magnitude is taken as unsigned, and it drops trailing zeros. Tests should pin down CCur(1.00005) rounding to even, 0.1+0.2 being exact in Currency, TypeName of CByte and CCur results, Byte 200+100 becoming an Integer 300, CByte(256) overflowing, and the printed text of -0.0001.